The peer picture download always waits a fixed 15 seconds before giving up. A test that checks the timeout path has to sit through that full wait. Callers should be able to choose the timeout for each download. The app should keep its usual 15 seconds, and tests should be able to use a much shorter wait.

Right now PeerMediaDownload::picture resolves the address through DataManager and returns false if the address is empty. Otherwise it builds net::RequestOptions with timeoutSeconds set from the class constant kTimeoutSeconds and maxBodyBytes set from kMaxPictureBytes. The timeout is baked in, so nothing outside the class can shorten it. Adding a timeoutSeconds parameter between the path and the completion is more direct than a settable static or a test-only override. Each call then states its own wait, and there is no shared state for one test to leak into another. kTimeoutSeconds stays as the app's value, and I'll note that on the constant.

Every existing caller has to be updated to pass kTimeoutSeconds; I still need to find them. The refusal path runs before any options are built, so the new argument has no effect on it. A test should start a download against a host that never answers, with a short timeout, and check two things: the completion runs on the main loop with empty bytes, and it runs well before 15 seconds have passed.